Every incoming message type is handled inside one large dispatch in the business session. Chat, data-service, feed and funding handling are routed from there, each with its own hand-written reading of tags and marking of tables. Adding or moving a handler means editing that central code, and nothing stops two parts from both claiming the same message type. I want each service to declare the message types it handles, the tags it needs and the tables it refreshes. A clash over a type should fail loudly when the session is built, and these rules should be covered by tests.

Today BusinessBase's incoming path parses each frame and decides centrally what to read and whom to call. That central code leans on the message cracker, wire fields, envelope helpers and a local int32 clamp. The services only expose handler methods, such as the data service's processDSResponse and the feed's instrument-status callback. What each handler needs is therefore known only to BusinessBase. A new handler widens that code, and an overlap between two handlers is never detected.

I am making every service a SessionRoom that enters its own message types into a shared MessageRooms at construction. Each entry records the tags to cut out, whether the raw fields are needed, an apply step (or a read step for replies parsed on the receiving thread), and the tables to mark. BusinessBase enters its own and the order side's types first, then asks feed, data service, chat and funding to enter theirs. I prefer this over a registry kept inside BusinessBase because the handler and its declared needs stay side by side. A duplicate entry also gives a natural point to throw, rather than letting one silently shadow the other.

The edge cases I care about are these. When a tag repeats, the last occurrence should win. A tag present on the wire but not entered by the room must not be handed to it. A message type no room entered should be parsed and dropped without marking any table. The benchmark's feed stub and the chat and data-service classes all need enterMessages overrides. The old central code and its includes can then go.

This test file needs a recording room that enters the chat message type with the room-name and queue-id tags and asks for fields. It logs type, texts, values, the second field and requestId. Delivering a chat message with 502 twice and a 34 the room did not enter should show "second", a dash for the unentered tag, and the raw "502=first" field. A second message carrying 1026 should yield Q1. Both should report request id 6, probably the session's standing number. Two refreshes should follow, and a 602 message should change neither the log nor the refresh count. Separately, a feed room that enters kAccountSummary, probably already claimed by the session itself, should make construction throw std::logic_error.